The test helpers name cached sprite frames and fill "Image" sprite attributes by writing a sprite's id as text. The real data writes ids signed, with "%d", and the reader parses them as signed. When an id's top bit is set, the fixtures write a different number, so lookups miss. The fixtures should produce exactly what real data would.

Today `ActorTest::container` registers each frame as "RZModelSprite_ID" plus `std::to_string(sprite->id())`. `ActorTest::animation` passes `std::to_string(sprites->id())` into the attribute's connection dictionary. `id()` is probably an unsigned 32-bit value. If so, any id above the signed range comes out as a large positive number. The data format and the attribute reader work with the signed "%d" form, so the frame name and the connection value stop matching real data, and the sprite is not found. I could widen the reader instead, but the reader follows the data format, and the tests must follow the data, not the other way round.

So I cast the id to a signed 32-bit int before `to_string`, in both the frame-cache key and the attribute value, and leave a short comment saying why. The second test file builds the same strings, both the frame name and the "value" entries, so it needs the same cast, or the two suites would disagree. A test should pin down an id with the high bit set: after the connection resolves, the attribute should pick up the cached frame.